When a program such as the rsync daemon rewrites a copy that the atomic writer has staged under its temporary name, taking the file lock for that temporary path leaves a lock file beside it. That lock file outlives the temporary. Nobody else knows that name, so no lock should be taken for such a path and nothing should be left behind.

Today take_file_lock_unsettled checks that the caller is root and then goes straight to account_lock_of and the lock-taking path, whatever the path is. A temporary file of the atomic writer, "<target>.kora-tmp." plus six letters or digits, is known only to its maker, so locking it serves no purpose. The lock file made beside it is probably left behind once the temporary is renamed or removed. I want an early return of Status::Ok() after the root check when the path names such a temporary.

The test should be on the name alone, whatever the target is. So I add names_temporary_file: strip the marker and the six letters from the end and ask is_temporary_name whether the rest is the base. It needs the path to be longer than the marker plus the letters.

Rewriting a staged copy makes a temporary of a temporary. remove_stale_in therefore also has to recognise those names against each base, which is what is_temporary_of_temporary is for, and the header comment needs the same update.

Tests should pin down these cases:
- A temporary path returns Ok and leaves no lock file.
- A path that only resembles one still locks: "passwd.backup", a suffix that is too short, or a non-alphanumeric character.
- A non-root caller still gets the permission error.
- Stale nested temporaries are removed.